The picture button's tests drive the mouse by posting events straight to the button. That skips what a real user goes through: Qt routing events through the window, the pressed widget keeping the pointer until release, and leave events held back until then. So the click tests can pass while a real gesture behaves differently. A double click is also pieced together by hand, and nothing covers a release that lands on the button after the press began elsewhere. The button's own pointer, and where its hot spot sits, is not checked at all. The tests should exercise these gestures the way a user makes them and pin down the cursor.

Today `commandsFollowTheMouseGesture` calls `QTest::mousePress`, `mouseRelease` and `mouseMove` on `panel.button` itself, with points in the button's own coordinates. That sends events to the widget directly. It never goes through the window's routing, so the implicit grab Qt gives the pressed widget and the leave event it holds back until release are never exercised. The "drag off" rows then prove only what the button does when events are forced on it. The double-click rows build the sequence step by step from press, release and `mouseDClick`, and the counts of 2 depend on that hand-made order rather than on what the toolkit produces.

I'll send every gesture to `panel.host.windowHandle()` so Qt routes it as it would a user's. For that, the panel needs points in window coordinates: `on` at `kButtonPlace + QPoint(25, 26)`, the middle of the 50 x 52 button, and `off` 60 pixels to the right. `off` lands on the bare yellow host, clear of the button (which ends at x 90) and of the line edit. With those two points on the panel, the step loop shrinks. A step ending in "Off" uses `off`. Steps starting with "press" or "release" press or release there. `doubleClick` becomes a single `QTest::mouseDClick`, and I leave its event sequence to the toolkit. Anything else is a move. The hover check after a move still shows whether releasing would click.

The missing case is a stray release. The user presses on the host, moves onto the button while holding, and releases there. Because the host holds the pointer, the button should send nothing. A following ordinary click should send exactly one command, so the expected total is 1. I name the move `strayMoveOn` so it does not start with "move". That keeps the hover comparison off it, because whether the button reads as hovered while another widget holds the pointer is not what this row asserts.

The picture tests keep their shape, but I tidy the fixture. `Panel` initialises the button and edit in place, sets the whole palette from the host colour, and owns a `show()` that activates the window and waits for the edit to take focus. The free `showAndActivate` goes away. `shownOnButton` stops being const, so the `const_cast` on `grab()` goes too. `init` currently parks the pointer by moving the mouse over a lazily created second widget kept in `m_pointerHost`. Moving the real pointer with `QCursor::setPos(700, 500)` is simpler, and that member and the `<memory>` include go. The "over" and "away" steps now use `on` and `off`. The "disable" and "enable" pair becomes disable only. The "enabled again under the pointer" row goes, which I need to be sure leaves the enabled-state path covered by the "disabled while hovered" row. I also shorten a few row names.

For the cursor, the button should carry the program's own bitmap pointer rather than a standard shape, with its hot spot where the artwork expects it. The hot spot needs to be a named value the test can compare against, probably in a small resources header shared with the code that builds the cursor, rather than a number repeated in two places. The new test builds a bare `CSkinButton` and checks that `cursor().shape()` is `Qt::BitmapCursor` and `hotSpot()` equals that value. The cursor code falls back to Qt's own pointer when the artwork is missing, so a comment there should say so. This test, in turn, requires the artwork to load.

While I'm in the dialog tests, their comments and constant names get the same tightening. Their point lists get trimmed to the pixels that actually tell the modes apart.